Two source files each carry their own private copy of the same bounds-check helper, one that tests whether an offset-and-size range fits inside a buffer. The copies can drift apart. I want one shared definition, kept next to the little-endian read and write helpers, so every parser checks buffer ranges the same way.

This file defines an anonymous-namespace function, inside(nOffset, nSize, nLength). It returns true when nOffset <= nLength and nSize <= nLength - nOffset. The chunk-walking file has an identical copy. Its comment argues the sum cannot wrap because offsets and sizes stay below 2^33. That argument is not needed, because the test never forms nOffset + nSize. I will move a single inline inside() into the zorv namespace in the endian header, which these files probably already include for readLittleEndian32 and writeLittleEndian32. The header comment will then say the readers and writers leave bounds to the caller, who checks them with inside().

I could keep the local copies, but duplicated range checks are easy to let diverge. I also keep the name and signature unchanged. A `using zorv::inside;` inside each anonymous namespace then keeps every call site unchanged, with no behaviour change. Tests should pin down the edges: nOffset equal to nLength with nSize zero is true, an nSize one past the end is false, and an nOffset beyond nLength is false even with a huge nSize. Other files may have similar helpers that still need a look.